The patient search has to get faster on large practice databases, and the Unicode-aware LIKE that matches surnames runs for every row. The test coverage of that LIKE is thin. Nothing checks that a pattern which changes from row to row is honoured for each row, or that a prepared statement re-run with a new bound pattern uses the new one. Full case folding, letters outside Latin, and long back-tracking inputs are also unchecked. Before any speed work touches the LIKE, these cases need pinning down, so that a faster search still finds exactly the same patients.

The existing tests check the LIKE through a data-driven table of text, pattern and escape cases, a search of the test patient table by a Latvian prefix, and NULL and bad-escape handling. Every pattern there is a literal that stays fixed for the whole statement. A faster LIKE will probably keep the pattern it last worked out and reuse it instead of reading the pattern again on every call. That approach has one risk: a stale pattern gives wrong rows without any error. I want tests that fail in that case before the work on the matcher starts.

Two shapes of query can catch a stale pattern. In the first, the pattern comes from a CASE on Pacid, so it flips between 'ā%' and '%ņ_' from row to row. I gather the matching surnames with group_concat in Pacid order and compare the result to "Āboliņš|ĀBELE|Bērziņš". If the matcher kept only the first pattern it saw, that list would change. In the second, one QSqlQuery is prepared once and run again with new bound values. I give the expected count for each run: 'ā%' gives 2, '%ņš' gives 2, 'š%' gives 1, '%' gives 8 and 'x%' gives 0. This covers the case where a statement's pattern is the same within one run but different across runs. I use QSqlQuery here, not THstmt, because binding a new value and running the statement again is how the application's own lists reuse a statement. It needs an extra include.

The pattern table also needs cases that a faster matching loop could get wrong. An ASCII upper-case pattern '%MITS' must match "Šmits", and a lower-case pattern must match an upper-case Latvian surname. Both check that case folding is applied to both sides. Two long runs of 'a' against '%aab' test back-tracking: one input ends in 'b' and must match, the other does not and must not match. If the loop resumes from the wrong position after a partial match, one of these fails.

The dotted capital İ is the tricky edge. Its full case fold is two code points, so "İzmir" must match 'i_zmir', where the underscore takes the combining dot, and must not match 'iz%'. A shortcut that folds one character at a time to one character would break this. The Greek Ω against 'ω%' checks that folding is not limited to Latin letters.

The counts and the concatenated list depend on the patient fixture the test database sets up. I need to check them against that data, not assume them. Nothing in the matcher changes here. These tests should pass against the current implementation and then guard it.